When a POP3 server offers PIPELINING, a check asks for each message's status, then its size, then its text, while the LISTs and RETRs of the next messages already went out ahead in one write. If the server refuses one message inside that window (an -ERR to its RETR or its LIST), the later calls for that same message should fail alone with the server's own reason. Other messages should still come through in order, and nothing should be requested twice. Today a refusal can make the next ask throw away the rest of the window.

Right now, once a message's LIST and RETR replies are taken from the window, that message is no longer held in it. Asking for it again (a check calls status, size and mail one after another) finds nothing held. So skipAhead reads and drops every reply still to come, and the session then sends a fresh LIST or RETR. If the first reply was a refusal, the next call for the same message forgets it. It empties the window meant for messages 3 to 17, asks the server twice, and the later messages no longer go out in the two planned writes.

The fix belongs in the session. It has to remember the last refused message together with the code and text its retrieval failed with. A repeat request for that number, made before any other message fails, then returns the same failure without touching the connection. messageSize needs care: when only RETR was refused, the LIST size is still known and should be returned. When LIST itself was refused, the size call fails too. I would rather not keep a refused entry inside the window itself. The window's invariant is that its first message's LIST reply is the next one on the connection, and keeping a spent entry there would break that. A small record beside the window is simpler. This also seems a good time to give the window its own little type with holds and dropFirst. The count constant then needs a different name so it does not clash.

The edge cases are a refusal of RETR after a good LIST (message 2) and a refusal of LIST (message 5), both well inside the first window of 17. The replies that follow a refusal must still line up. Message 3's LIST reply is next, and no data follows an -ERR. The failure must also not be treated as fatal, or the session would break.

In the test I am reworking the twenty-message case. Message 2 gets a RETR -ERR ("no retr") and message 5 a LIST -ERR ("no list"). For each n the test calls NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail. For 2 and 5, status and mail must both be ServerError. The size must be 9 for message 2 and -1 for message 5. failureText must contain the server's words, so the test needs the shared failuretext helper. Every other message must still give status 0, size 9 and its own body.

The batches the client wrote must still match firstWindow and secondWindow exactly. That shows no LIST or RETR went out again and the window was not emptied early. The header comment should say that a refusal inside the window fails alone and is not asked for again.